The test-wide state watcher fails any case that leaves the stop-signal handlers (SIGTERM, SIGINT) changed. But running the workspace in-process installs its own quit handlers, and that is expected. The watcher should quietly restore those handlers instead of failing the case, while still checking the other watched state.

Today the shared listener records the SIGTERM and SIGINT actions before each case. If they differ afterwards, it calls ADD_FAILURE and then restores them. Because of that, the quit-signal test carries its own guard, SignalActionsKept, which saves both actions and puts them back. Each round installs both handlers, but the raised signal only resets its own. Tests that run the workspace in the process also install quit handlers and have a good reason to leave them. So failing on changed handlers is the wrong rule. I'll keep the restore through sigaction and drop only the failure. I'll also update the header note so "watched" no longer covers the handlers in the failing sense.

Once the listener restores handlers on its own, SignalActionsKept in TermAndInterruptAreRecordedNotFatal does the same job twice. I'll remove it and the restore variable. The loop over SIGTERM and SIGINT stays as it is. What a check should pin down is that later cases still start with the earlier actions. Restoring in OnTestEnd does that after every case, including this one. The checks on the folder, environment, locales and umask still fail cases as before.